Interlaced PNGs with an EXIF orientation of 5 to 8 go through the rotating canvas as if their rows arrived one after another. The canvas then sets up a band of stored rows and moves a large picture off huge pages. Meanwhile the PNG decoder writes each pass's columns into the picture itself, reaching past the canvas, and nothing faults that memory in ahead of the writes. The canvas should be told that rows will come in passes. It should then place a pass's rows as columns, in an order that walks memory sensibly, so that the decoders no longer need their own rotation code.

Today `OrientedCanvas::create` looks at the orientation alone. For 5 to 8 it assumes stored rows arrive top to bottom. Those rows become columns that cross every row of the upright picture. So the canvas gathers them in a band (`band_`, `band_rows_`) and flushes it once the band can fill whole pages. When the picture is larger than `kSmallCanvas`, it also switches the image to small pages. Prefaulting through `prefault_from` is only done for orientations 1 to 4, in slices counted in stored rows. The PNG decoder's interlaced path never uses the band. Its `flush_pass_band` takes row pointers with `direct_row` and writes each pass straight into the upright picture. So a canvas made for an interlaced file pays for a band and small pages it never uses. The pass writes land on memory nobody faulted in ahead of them. And the decoder relies on `direct_row`, which the header describes as orientation 1 only.

The cause is that the canvas cannot tell sequential rows from passes. Each Adam7 pass is spread over the whole picture and is written in place, which is the access pattern huge pages suit. I will add a `passes` flag to `create`, defaulting to false so existing callers keep their behaviour. When the flag is set, `create` skips the band and the switch to small pages. I also need to extend `make_canvas` in the shared decode header to pass the flag through.

Rather than keep the rotation in the PNG decoder, I am moving its block-walking loop into the canvas as `put_pass_rows`. The loop takes blocks of 32 upright rows, one per pass column, and for each block walks the pass's rows in order. That keeps both the pass buffer and the picture in order. The mapping does not change: `reverse` for 7 and 8, `down` for 5 and 8. Inside the canvas the loop can fault in its destination. The new `prefault_upright_from` does the same job as `prefault_from`, but counts in rows of the upright picture, which is `width_` rows high. It reuses `faulted_to_` in those units, since a canvas made for passes never uses the sequential meaning. To keep the slice size defined in one place, I am factoring the 16 MiB slice computation into `slice_rows`. `prefault_from` will use it as well.

The edge cases mostly come from keeping the two modes apart. `put_pass_rows` returns at once for orientations up to 4. There, rows stay rows and the decoder writes a pixel at a time through `stored_row`. `put_row` has to guard against a missing band, because a canvas made for passes would otherwise call `flush_band` with no band at all. Pixel offsets go through `size_t` before the multiply by 3, as the old loop did. Row indices run from `w - 1 - x` or `x`, and x stays under the stored width for every valid pass column.

The PNG decoder has to change with this. It will create its canvas with `passes` set when the file is interlaced. It will call `put_pass_rows` in place of `flush_pass_band`, which goes away, while `kPassBand` still bounds how many of a pass's rows wait before being placed. Other decoders that call `make_canvas` keep the default. The iCCP screening in the chunk scanner changes alongside this, but it is a separate matter.

A test should decode the same small picture interlaced and non-interlaced under each of orientations 5 to 8 and expect identical pixels. Pass geometry with odd sizes, where some passes are empty or one column wide, is worth covering. So is a picture tall enough that pass rows span more than one prefault slice. A sequential file with orientation 5 to 8 should still come out as before through the band path.